Adding anniversary rows for several days in a row is wasteful today. Each call that adds birthday and memorial-day rows for a day runs the full contact query against the loaded address copy again, even though the contacts have not changed in between. A caller filling many days pays for that query once per day.

I want a caller to be able to read the contacts with a birthday or memorial day once and reuse that list for each day it fills. The rows produced must stay exactly the same. The existing single-day and reminder calls must keep working as they do now.

Right now `AnniversaryRows` keeps everything private. `readContacts` opens `m_query` on tmptbl, keeping only rows where BirthDay or MemoDay is not null, ordered by name. It fills a list of the private `Contact` struct, reading name, birthday and memorial day and turning null or missing fields into an invalid `QDate`. `insertForPeriod`, `insertForDay` and `insertForMoment` each call it before they look for matches. For `insertForDay` and `insertForMoment` this happens inside `insertForDate`. So a caller that fills a range day by day through `insertForDay` re-runs the select and rebuilds the same list on every call. The contact list is the costly part, and the per-day matching is cheap.

The fix is to separate reading from matching. I'm making the contact type a public `AnniversaryContact` with the same three fields. The reader becomes a free `readAnniversaryContacts(TQuery &, QList<AnniversaryContact> *)`. It works the same way, except the date lambda captures the query by reference instead of `this`. `insertForDate` takes the list as a parameter. I'm also adding an `insertForDay(day, contacts)` overload for callers that already hold a list. The plain `insertForDay` and `insertForMoment` read the list themselves and then go through the shared path, so their results do not change. `insertForPeriod` reads once through the free function, as it did before through the member.

I'm choosing a free function over a public member. The list is only about the loaded copy, not about an `AnniversaryRows` object, which owns transient rows and deletes them in its destructor. A caller may want the contacts without creating one. Taking a `TQuery &` keeps it usable with whatever query names tmptbl. The catch is that `OpenSql` replaces that query's current result. A caller passing a query it also uses for something else loses that result. Callers here pass `m_query`, and `AnniversaryRows` already reused it that way before.

There are edge cases to keep in mind. A list read beforehand is a snapshot. If the address copy is reloaded between reading and inserting, the caller has stale contacts, and only the caller can know when to read again. The header comment should say the list comes from the loaded copy. An empty list simply inserts nothing and returns success. Contacts whose dates are invalid still fall through `isAnniversaryOn` and `anniversaryWithin` the same way as before, since the values are built identically. Errors from the read still stop the plain entry points before anything is inserted.

The header needs to change too. The struct moves out of the class, the reader is declared next to `loadAddressCopy`, and the overload is added with a note that it takes contacts read before. The private `insertForDate` gets the new parameter. Whichever caller fills multiple days should then read once and call the overload in its loop. I still need to find that caller and switch it over.

Tests should check three things. Calling `insertForDay(day, contacts)` with a freshly read list produces the same rows as plain `insertForDay(day)`. Reusing one list across several days gives the same result as reading per day. An empty list adds no rows. A test of `readAnniversaryContacts` on its own should confirm the name ordering, that contacts with neither date are skipped, and that a missing date comes back as an invalid `QDate`.